When a histogram or damage plot is drawn over the scrolling pattern area, each page of pattern rows copied to the window covers it. The plot is then drawn again, which flickers and can leave pattern cells showing through it. The plot should stay untouched on the window while the pattern is copied and scrolled beneath it, until the run ends.

Today copy_drawable_to_window does one XCopyArea of the whole requested rectangle from the slot's drawable, so anything on the window there gets overwritten. The pattern pixmap is also built from the window, so a plot drawn over it ends up in the pixmap and shows between cells and scrolls with the rows. I want this header to declare a single kept rectangle that copies skip: keep_from_copies with included corners, release_kept_area, and kept_area to read it back, which returns false when none is set. Internally I'll store it half-open and split a copy into the bands above and below it and the pieces to its left and right, skipping empty pieces. Only one rectangle is kept at a time, which is enough for one plot.

Callers have to follow. finish_run releases the area. Making the pattern pixmap should clear the kept rectangle in the pixmap. The histogram gets redrawn after a page ends. Tests that set up the damage plot must release the area themselves. A test should check that a dialog restart leaves the prompt box looking as it did when the dialog began.